Several C++ sources in the terminal project, including the pseudo-console tests, a header and a benchmark tool, do not match the project's formatting style. Some lines run past the column limit, comment alignment is uneven, and some short bodies are split oddly. The wanted outcome is for these files to read uniformly under the formatter, with no change in behaviour, so later diffs stay small.

In this test file, two calls run over the column limit. One is the `lancer` call in CeQueLeShellAEcritAvantSaFinNEstPasPerdu, which carries the long `sh -c` loop that prints 200 lines and then `derniers-mots`. The other is the `lancer_dans_pseudo_console` call in LaSessionDuShellMeurtAvecSonProprietaire, which is wrapped with its arguments aligned under the opening parenthesis. The formatter wants a different layout. The first call should break after the `=` with the string on its own line. The second should break right after the opening parenthesis, with all the arguments on one continuation line.

I am running the formatter over the project rather than hand-editing, because the header and the comparison tool drift in the same way: long friend declarations, aligned trailing comments, one-line function bodies and an if/else chain. The shell command strings must stay byte-for-byte identical, since the tests depend on exactly what the shell prints. There is nothing new to test. The existing suite simply has to keep passing unchanged.